Several test files build little-endian 32-bit word files (setup and key configs) or text files by hand. Each one repeats its own byte-shifting loop or string-to-bytes helper. The tests should share one way of writing these fixtures, so they stay short and consistent.

The SetupFileChangingEveryValue test in the settings summary tests builds setup.cfg by looping over thirteen int32 values. For each value it shifts by 0, 8, 16 and 24 and pushes the low byte. That gives the little-endian layout the setup and key files use. The same loop is copied into the key-file writer of another test, and the keys test has its own index-based variant. Text fixtures are the same story: several files carry their own Bytes or Text helper for turning a string into a byte vector. I want these to live once in the shared file helpers beside WriteFileBytes and ReadFileBytes. That means one word-to-bytes function, plus text write and read helpers.

For this test the change is only the call site. I pass the same initializer list, including the negative value -3, to the shared converter. It has to keep the same arithmetic right shift and truncation to uint8, so -3 still comes out as its two's-complement bytes. The written setup.cfg must stay byte-for-byte identical, and the test's existing assertions on the summary already pin that down. The other tests switch to the helpers at the same time. The keys test still needs a look, because it resizes the output to shorter or longer lengths.